The list commands each work on one thing only. "ファイルを追加..." accepts a single file. "１行COPY" and "１行クリア" act on the current row alone, and Ctrl+C in the list copies nothing. A path already in the list is silently added again. "再計算" finishes without saying what it did.

I want several files to be addable at once, and the selected rows to be copyable and clearable together, with a confirmation before more than one row is cleared. Duplicates should be skipped and listed in one message. Recalculation should report how many rows it checked and how many changed.

Right now OnAddFile asks OpenFileDialog for one optional path. It hands that path to AddInBackground with RowsAfterAnError::StayAsTheyAre, so a failure leaves the rows untouched. OnCopyLine and OnClearLine read context.row, one index. OnAddFolder walks one chosen folder with ListFolderFiles and computes checksums for every file it finds. Nothing compares those files with what the list already holds, which is why a path can show up twice. OnRecalculate applies the refresh and rebuilds, but the user gets no summary.

For adding files, the dialog should return a QStringList. With one file I keep StayAsTheyAre. With several I switch to AreRebuilt, the same as a drop: the files before a failing one are added and shown. The one-file behaviour stays exactly as it is.

For copy and clear, the context needs to carry the selected records instead of a single row. I expect them in list order, and that has to be checked where CommandContext is filled. Removal depends on it, because I go from the back so that earlier indices stay valid. "１行COPY" and the new Ctrl+C entry, OnCopyRows, do the same thing, so both call one helper in an anonymous namespace. It builds each line with FormatCopyLineText from OneLineFileName, so a path can never add extra lines. If any record has no checksum text, it warns, naming that file, and copies nothing. Copying a partial set would look like success and be wrong. A successful copy writes "コピーしました" to the status line. Clearing asks AskYesNo only when more than one record is selected, so a single clear behaves as before. I remember the first removed record's path and pass it to RebuildListView so the selection lands near where it was. I still need to check that this overload exists or add it.

For duplicates, I would rather not scatter checks through each command. I'll generalise OnAddFolder's worker into AddFilesBelow, which takes a mix of files and folders. An existing non-directory path is taken as a file. Anything else goes to ListFolderFiles, so a path that has vanished is still named in that function's error. I take a copy of list.GetPaths() up front and capture it in the worker, so it isn't reading the live list while the background work runs. After collecting, I split the found files with an AlreadyListed helper into files to add and files left out. That split should also catch the same file appearing twice in one batch. On completion the existing failure message, now built by NotAddedText, is shown, followed by AlreadyListed::Report for the skipped paths. Making AddFilesBelow public lets the drop path share it; the drop test's wording probably comes from that shared report.

For "再計算", after ApplyAndRebuild I take a snapshot of the list and count the items whose GetPreviousChecksumText is non-empty. That count is the "changed" figure in "再計算: %1 件、変更 %2 件". This is only correct if the previous checksum is set only when the digest actually changed, which I should confirm in ApplyRefresh.

Tests should cover the following:
- Several files chosen through SetNextFilesForTesting are added in order.
- A single file that fails leaves the rows as they were.
- Ctrl+C over two rows puts both lines on the clipboard in list order.
- Copying is refused when a selected row has no checksum.
- Clearing several rows stops when the confirmation is declined, and removes the right records when it is accepted.
- Adding a folder whose files are already listed skips them and reports them in one message with the count.
- The recalculation status line shows the counts.